The live preview waits 250 ms after the last edit before it restarts. That number is written out separately in the Qt preview and the Win32 preview, so the two can quietly drift apart. There should be one shared restart pause that both front ends use and that is documented once.

Today the Qt LivePreview keeps its own kRestartPauseMs = 250 in an anonymous namespace and gives it to restartTimer_, a single-shot QTimer whose timeout calls StartEngine. The Win32 LivePreview has its own constexpr UINT kRestartPauseMs = 250. Both encode the same debounce rule, where a burst of edits restarts the preview once after the pause. Nothing ties the two values together, and the intent behind the number is written down nowhere.

PreviewRun is the shared engine both front ends already drive, so it is the natural owner. I'm making the value a public static constexpr int on it, with a comment explaining the debounce. The Qt file then drops its local constant and reads PreviewRun::kRestartPauseMs. The Win32 file keeps its UINT-typed local for SetTimer, but now takes the value from PreviewRun, so the conversion happens in one place. I'll probably check that each file already includes the PreviewRun header. A test should pin that the restart timer interval equals PreviewRun::kRestartPauseMs and stays single-shot.